When the history store reads attempts from an upgraded version-one database, a timestamp stored with a numeric UTC offset such as "+01:00", rather than in the "Z" form the store writes itself, should still be read as the right instant. Older or hand-edited history files may hold such times. They should load with the correct start time, not be dropped or shifted.

The upgradesVersionOne test builds a version-one database from HistorySchema::versionOne, sets user_version to 1, inserts one attempt with its questions, and then checks the loaded score, endedAt and per-question ticks. Both the start and end times it inserts use the "Z" suffix, and startedAt is never compared, so nothing shows how the store reads a time written another way. The reading code probably parses the stored text in a way that only handles the exact form the store writes. A value like "2025-03-01T10:00:00+01:00" may come back invalid or not be converted to UTC. Either way the start time would compare wrong. I still need to look at how attempts are read and how their times are parsed.

The parsing should accept any ISO 8601 offset and turn the result into UTC, so that the comparison with at() holds. I won't rewrite the stored rows during the upgrade, because reading them correctly covers old rows and stray writers alike. In the test I change the inserted start time to "2025-03-01T10:00:00+01:00" and compare startedAt with at("2025-03-01T09:00:00Z"). The end time stays in "Z" form, so both forms are covered in one attempt.